A sysop has no way to prepare or verify this door from the command line. Today the only way to find a bad configuration file or drop file is to start a real session and watch it fail on the caller's screen, with a log entry and a delay. There is also no way to set the door up or work on its bulletins outside a session. Please add `gorvant --setup`, `gorvant --check` and `gorvant --bulletins`, each taking its own arguments. `--check` must run as a quiet dry run that reports problems and writes no log. The existing options must keep working as they do now.

Right now `gorvantMain` handles a few special first arguments before the session starts. With exactly two arguments it checks `--help`, the version option and `--nodes`. Then `--monitor` is accepted when there are two or three arguments. Anything else falls through to the try block that starts a door session. The usage text lives in a local `printHelp` inside this file's anonymous namespace. The new admin commands can take more than one argument, so the dispatch cannot stay inside the `argc == 2` branch. I take `argv[1]` as a `command` string (empty when there is none), put the remaining arguments in a vector `rest`, and pass that vector to `setupCommand`, `checkCommand` and `bulletinsCommand`. I declare those in a new admin header.

The usage text has to name the new commands. The admin side is the natural place for it, so `printHelp` moves out of this file. The `--help` branch probably calls it from there now, which is worth a look. `--nodes` and `--monitor` keep their argument-count limits: exactly two for `--nodes`, and at most three for `--monitor`. I run both through a shared `runCommand` wrapper, named with the command, so that any failure inside them is handled the same way for every admin command. The `--monitor` lambda captures `argc`/`argv` because `monitorCommand` still takes them raw.

The check has to go through the real start-up without the visible error path. Several other pieces support it, probably as follows. The command-line and drop-file reading is pulled out of `doorStartUp` into `readSessionFacts`. A settable error observer makes `reportErrorExiting` end the program quietly, and `doorLog` writes nothing while the observer is set. `dropFileFormatName` gives readable output. `enterBestScore` is split out so the top-ten list can be updated without the current session. Tests should confirm that `--nodes` with an extra argument and `--monitor` with four arguments still fall through to a session as before. They should also confirm that each new command receives exactly the arguments after the first, and an empty list when there are none.